When an 8SVX or 16SV file arrives on a stream (a pipe, not a seekable file), libsndfile parses its header up to the file's length. A stream has no known length, so for some such files the parse never stops at the stream's end, and the program does not finish. MIDI Sample Dumps already avoid this. 8SVX input on a stream should behave like the same bytes read from a file: a whole file converts, and a file cut short is refused rather than hanging. Streams longer than the program keeps in memory should still be read as before.

Today `Open` checks one case when the input is a stream. `StartsAsSds` reads the first four bytes, looks for the sample dump header (0xF0, 0x7E, then 0x01 in the fourth byte), and seeks back to the start. If the header is there, `TakeWhole(DescriptorIO::kMaxKeptBytes)` reads the stream to its end and gives it a length. That works because libsndfile parses a sample dump's header up to the file's length. Its 8SVX header parsing does the same for some files, but nothing gives an 8SVX stream a length, so at the stream's end the parse can keep going.

I am replacing the yes-or-no check with a function that sorts the start of the stream into three kinds: sample dump, 8SVX, or other. It reads twelve bytes. If the seek back fails or fewer than four bytes arrive, the answer is other. A sample dump is recognised as before. 8SVX needs all twelve bytes, "FORM" at the start, and "8SVX" or "16SV" at offset 8. One read serves both kinds, so I don't seek twice.

The two kinds need different handling once they go past the limit. Sample dump files are small, so capping their length at the limit is fine. An 8SVX file can be larger than `kMaxKeptBytes`. Giving such a file a false length would cut off its audio, so a stream that goes on past the limit should keep reading as before. To tell "ends exactly at the limit" from "goes on", `TakeWhole` now asks for one byte more than the limit. It gains a `whole` flag. It sets the length to the smaller of what was taken and the limit, unless the stream went past the limit and `whole` is set. A failed read is already picked up by the `Failed(error)` check that follows, so `TakeWhole` no longer returns a bool and becomes void. Its header comment needs rewording to match.

Tests should check that an 8SVX file cut short by 0, 1, 4, 100 or 4000 bytes and read as a stream is refused and does not hang, while the whole file gives all 2000 frames. That is the same check as for a file on disk. The cut-short test for each type gains 8SVX (mono) and sample dump entries, plus others. Cuts at least as long as the file are skipped.